When the disk is full, the thumbnail job's movie file and the catalogue tool's .GAMELINK file fail in ways that are hard to understand. The reason given is vague and differs between the two. A movie that does not fit should make the job skip that game with a clear "the disk is full" reason, and leave no partial file behind. A link that does not fit should fail the same way, with the same kind of message.

Right now AutoThumbnailer::next writes each movie through its own QSaveFile. It opens the file, checks that write returns the whole size, commits, and on any failure reports "cannot write the movie to" followed by the path. CatalogueLink::writeFile does much the same with a second QSaveFile. It reports file.errorString() and does not check the write size at all. The link command then puts the file name in front of that reason. That gives two copies of one job, with different checks and different wording, and neither one says outright that the disk is full. I plan to move both into a shared FileTools::writeAtomically(path, data, &why). It checks every byte and fills why with a full sentence that names the file. Because the sentence already holds the name, link() should print only why, and the comment on writeFile should say so.

The cases to test are no free space at all, room for only part of the movie (made bigger with padding), and room for all of it. The tests should run on a small file system of their own. When the movie does not fit, the job skips the game with the reason "Could not save …/movie-1.swf: the disk is full" and nothing is left in the movie directory. The link tool exits with code 1, prints the same sort of message, and leaves only the filler file. When there is enough room, the thumbnail is stored, or the link can be read back.